Several test files, including the save-parts tests, have lines that run past the project's line-length limit. The long ones are mostly assertions that compare against Japanese diagnostic messages, or that stream context after an EXPECT with <<. This makes them hard to read side by side and noisy under the formatting check. I want these tests brought into the standard formatting so the formatter leaves them untouched. Test behaviour, the expected message texts and the assertions must not change.

The save-parts tests build the expected message by appending a chain of adjacent string literals to std::string(kHeading), with one per reported line of the save files except the PlayDollsv1.ini line-2 report, which takes two. That expression sits as the second argument of EXPECT_EQ, indented under the opening parenthesis. The deep indent pushes the longest literal lines past the limit. In the opponent test, the EXPECT_NE that looks for the PlayDollsv1.ini motor 17 message, with << all on the same line, is also too long. The other test files have the same problem: a replaceNumbers condition, the catalogueReader entries for Frame, Booster, Protector and Hardware, and several EXPECT lines that carry a streamed explanation or a long message concatenation.

I'd rather run the project's formatter over these files than rewrap them by hand. Then the layout matches what the format check expects, and it stays stable on later runs. For the EXPECT_EQ, the formatter puts the arguments on their own lines after the opening parenthesis. That pulls the literal chain left, so each piece fits, and the literals themselves stay whole. I won't split or re-join any string contents. The Japanese text is multi-byte, so how the formatter measures these lines is its business. I'll take its breaks as they come and not try to tune them.

Nothing semantic should move. The expected strings, including the "、" separator and the "(ini/Frame.ini)" fragment split off into its own literal, have to concatenate to exactly the same text as before. The << all and << prompts.messages()[0] context only moves to a continuation line. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing. I'll also scan the diff of the literals to confirm no character was dropped or added while they moved.